Several source files around the speech-model download offer and banner are not laid out the way the project's formatter lays them out. Examples are the long setState calls in ModelDownloadOffer, the ternary in ModelDownloadBanner::refresh, the defaultDependencies signature, and the trailing comments in CatalogueModel. These files should be reformatted to match the formatter's output, with no change in behaviour. That way a formatting check passes and later edits don't carry stray whitespace noise.

Right now ModelDownloadOffer::download and ModelDownloadOffer::finish wrap their setState calls by hand, and the formatter would lay them out differently. In download, the message literal is attached to the first line and the `.arg(...)` call is broken onto the next. In finish, the error message is concatenated with the "準備ができたら…" suffix and split across three lines. In a few other places the formatter would also change things: the banner's setText ternary exceeds the column limit, the defaultDependencies signature is on one long line, and the comment column in CatalogueModel is one space off. All of this is pure layout, so I am running the formatter over these files rather than hand-editing, and I am not touching any wording.

The key point is that every user-visible Japanese string stays byte-for-byte identical. That includes the split literal "…「もう一度ダウンロード」を" + "押してください。", which must stay as adjacent literals inside one QStringLiteral. Otherwise, re-wrapping the code changes only the layout of these arguments and keeps their order and contents the same. There is no behaviour to test. The existing tests for the offer's state messages should still pass unchanged, and a formatter check on these files should report no differences.